In the time field, Tab and Shift+Tab step through the hours, minutes and seconds instead of leaving the field, so it takes three Tabs to cross one field. Keyboard users expect Tab to move to the next or previous control, as it does from every other field on the form.

Today TvrTimeEdit takes QTimeEdit's handling of Tab, and QDateTimeEdit uses Tab inside the widget to move between sections. A user tabbing through a form has to press Tab three times to get past one time field. The sections can already be reached by a click, the arrow keys or typing (digits fill a section and move on, a separator moves on at once), so Tab adds nothing here except friction.

The narrowest fix is to override focusNextPrevChild and call QWidget::focusNextPrevChild directly, skipping QDateTimeEdit's section-stepping override. That way normal focus-chain navigation happens for both directions. I would rather do that than filter Tab key events in eventFilter, which already handles mouse presses and would mix concerns. Entering the field by Tab should still select the hours, through the existing focusInEvent path, and the header comment should say so. A test should check that Tab and Shift+Tab move focus to the adjacent widgets. It should also check that arriving by Tab leaves the hours selected.